The end-to-end suite has nothing that opens the program straight into the financial view. A saved setup can choose that view, the MetaTrader 4 terminal as data source, a symbol list and the terminal's history folder. That whole path could break without any test failing: reading the terminal's bar file, drawing the chart, and keeping those settings at exit. I want a test that starts from such a saved setup with a real-looking terminal history file. It should confirm that the chart is actually drawn and that the view and data-source choices are written back unchanged when the program exits.

The suite already covers the graphic ephemeris and the small dialogs by starting the program from a prepared base directory and kesper.ini. It grabs the window and checks pixels, then reads settings back from the ini after exit. The financial view has no such test. The chart plotting is now gaining oscillator panes and signal marks, and the main window is getting its financial controls, so the end-to-end path needs a guard.

The test needs a terminal history file to read, and I build it in the test rather than ship a binary fixture. I write the newer .hst layout: version 401, a 64-byte copyright field, a 12-byte symbol "EURUSD", then period 60, digits 5 and two zero fields, then 52 bytes of padding. Each record holds an int64 time, four doubles (open, high, low, close), an int64 volume, an int32 spread and an int64 real volume. The bars are hourly from 1704067200 (2024-01-01) and rise by 0.001 each, with high and low 0.002 either side of the open. I write 600 of them, which is probably enough to fill a 1200-pixel-wide chart whatever the candle width. The records are appended field by field through reinterpret_cast of each value, so the layout has no struct padding. That assumes a little-endian host, as the terminal's own files are.

The setup saves one sample chart list and writes the history as EURUSD60.hst under mt4/history. It writes SYS/symbols.mt4 with one instrument line for EURUSD at period 60. The ini gets ActRep=6, FinDataSource=3 and ListMy=symbols.mt4, plus MT4HistPath with a trailing slash. After start I resize the window to 1200×800 with xdotool and wait for the rebuild. Then I grab the window into the samples directory, so the picture can be looked at too.

The pixel check asserts only that the chart's grey background, qRgb(192,192,192), covers more than 200000 pixels. That is robust to candle colours and signal marks but still fails on an empty or error view. After Exit, ActRep must read back as "6" and FinDataSource as "3", so saving at exit keeps the view and the source.